When a peer cancels a file request that is still waiting on an access prompt, nothing happens on our side. The prompt stays open, and the request can still be served if the user later grants it. A cancelled request should be dropped without being served, and a prompt that has no requests left should close.

Right now a file request that needs permission is parked on a PermissionQuestions question with a ConfirmPrompt, and it stays there until the user answers or the run ends. The header offers asking, settling, refusing all parked requests, and answering one. When a FILE arrives with status cancelled, cMain::FileReceived probably just goes on to the download and update handling. FileExpected also does not accept blocks for a reqID that is only parked. So the cancel never reaches the question. I'll add a declaration, withdrawFileRequest(state, nodeID, reqID), next to answerFileRequest. It takes the matching request off its question and returns whether it found one. Any question left with no requests has its prompt unloaded. FileReceived calls it first on FS_Canceled, and FileExpected treats a parked request as expected. The check is keyed on both nodeID and reqID, so one peer cannot withdraw another peer's request.

The "requester gone" check in answerFileRequest is also changing. It moves from a connection-ID check to a shared peerGone test on the request's origin, so its comment needs updating. The offers side is doing the same thing through peerGone. A test should show three things. Cancelling one of two requests on a question keeps the prompt open. Cancelling the last one closes it, and that request is never answered with AuthGiven. A cancel from a different nodeID withdraws nothing.